A calendar feed with hostile or broken folding can exhaust the tablet's memory while it is read. The line unfolder keeps a record for every continuation piece, so a feed folded into millions of tiny pieces costs memory per piece, and a huge folded title is joined in full even when only a bounded prefix is wanted. Reading should use bounded memory whatever the folding.

Right now Unfolder remembers each continuation of the current logical line as a view in pieces_, a vector of string_views. Folded() checks whether that vector is empty, and Full() joins every piece into buf_. So memory grows with the number of pieces, not with what the reader keeps. A line folded a million times costs a million views even if the reader skips it. Also, Full() has to join the whole line even when the caller only wants a short prefix. The event reader is getting a similar cap on its side: titles and places will be clipped, and it will read only a bounded prefix of their values.

Since the continuations sit next to each other in text_, I can store just foldStart_ and foldEnd_ as offsets. Full() can then walk that range again. To do that I make physical() static, taking the text and a position, so it can re-scan without moving pos_. Folded() becomes foldEnd_ > foldStart_. Full() takes an optional limit and may stop joining once it has at least that many bytes, and the callers have to handle that. Tests should pin down that a heavily folded line unfolds correctly, and that limit returns at least `limit` bytes, or the whole line when it is shorter. They should also check that Folded() is unchanged for lines with and without continuations, and that empty physical lines are still skipped.